The author's check does not catch a file name that is too long when it is given to OpenFileRead or OpenFileWrite. Such an over-length name should be refused with error 8 at check time. The file commands should then agree with the picture commands that take file names.

Today the byte-file table lists OpenFileRead and OpenFileWrite with one "r" argument and no argument ranges. Nothing tells the author's check that this text is a file name bounded by kCurrentFileNameLimit. The rows can already carry a list of ArgumentRange entries. The shared file-state header is gaining a helper that builds a range for argument n, with a maximum of kCurrentFileNameLimit and kErrTooLong as its error. So I declare one constexpr array holding the range for argument 0 and give it to both open rows. I use one array instead of writing a range in each row, so the two rows cannot drift apart. The picture commands are getting the same treatment for their third and fifth arguments.

ReadFile, WriteFile and GetFileLength stay as they are. Their arguments are not file names here, so they need no range. The reference test now checks each range's index against the kinds string. Index 0 is below the length of "r", so these rows pass, and kErrTooLong must count as a defined error number. A test should pin down that a name of exactly the limit is accepted and one byte longer gives error 8.